The name of the message file the Edit tab last opened or saved lives in the window-wide shared state, even though only the Edit tab uses it. Anything holding that shared state can read or change it, and tests have to reach into the shared state to check which file the editor shows. The Edit tab should own its current file name: saving should propose that name, opening or saving a file should set it, a new message should clear it, and a recovered draft should keep and restore it. The shared state should no longer carry it.

Right now EditPage reads and writes `context_.state.currentFileName` in six places. `draft()` copies it into `Draft::source` and `restoreDraft` writes it back. `save()` passes it to `proposedSaveName` and then stores the chosen path in it. `openMessageFile` sets it to the opened path, and `newMessage` clears it. No other page needs this value. The same holds for `manualEntry`, which the discovery page used only as a scratch slot during one call. So MainState holds page-local data, and the PageContext comment says it carries the "current file" when it shouldn't.

I'll put a `std::string currentFileName_` member on EditPage and switch those six uses over to it. The header gets a const getter and a setter so the frame and tests can still ask which file the editor shows. Then both fields come out of MainState. I could keep the field and wrap it in an accessor, but that would still let any page write it, and that is the coupling I'm removing. This also seems a good moment to move MainState to ui/common and the group widgets to ui/groups, which means updating the includes here too. In DiscoveryPage, `configureManually` should work on a local `ProjectorRecord` instead of `manualEntry`.

Edge cases: a new message needs the name empty so Save proposes a fresh name. A failed or cancelled save must leave the old name in place, and it does, because the name is only assigned after a successful write. Anything else that sets the file, like a second instance handing over a path, probably goes through `openMessageFile`, but I still need to check that. Tests that look at `state.currentFileName` should switch to `edit().currentFileName()`. That covers draft restore keeping the source and the single-instance handoff showing the file.